Loading a DNG camera profile (.dcp) gives back nothing today. Whether the profile comes from a file path, from raw bytes, or as a copy of an existing profile, the profile factories report that no profile exists. Curve data cannot be pulled from DCP bytes, and the description cannot be rewritten. DNG camera profiles should be recognised and usable through the same profile factories as other profiles, so that camera colour can be handled from these profiles.

The DCP seam is the single point where the generic profile factories hand DNG camera profiles off. At present it is a stub. A comment says the factories find none until DCP support exists. `createFromBytes`, `createFromPath` and `createCopy` return nullptr, and `dataCurve` and `setDescription` return false. Its parameters are unnamed because nothing reads them. The DCP implementation now exists in the profiles' dcp folder. It has `Qv_ColorProfileDCP::createProfile` overloads for bytes, a path and another profile, and they return nullptr when the result is not valid. It also has static `dataDCPCurve` and `setDescription` helpers.

I am keeping the seam as a thin forwarder, with no DCP parsing inside it. Each entry point names its parameters and passes them straight to the matching `Qv_ColorProfileDCP` static. That keeps the core profile code separate from the DCP readers and writers, and it keeps the null-on-failure behaviour the factories already expect. Because `createProfile` returns a `Qv_ColorProfileDCP*`, it converts to the `Qv_ColorProfileIF*` return type without a cast. I do not change the seam's header. It probably needs a look only to confirm that the signatures match. Tests should load a fixture through `Qv_ColorProfileIF::createProfile` in both byte orders and with one or two illuminants. They should check that `isDCP` is set, along with the light sources, the description and the buffer round-trip. They should also confirm that the operations the profile cannot answer still report failure.